Without the focus, the launcher's moving background is meant to stay cheap. When frames are dear, as with software OpenGL in a large window, it can still keep a whole processor busy. It should use at most a small share of one processor, counted across all its threads.

Today endFrame measures a turn's work as the wall-clock time from beginFrame to presenting. It then pauses long enough that this work is at most busyShare of the time. Wall time is the wrong measure here. A software OpenGL driver renders on several threads, so one turn can burn much more processor time than it takes on the clock. Wall time also counts any stall as work. I will measure the process's processor time instead, on every thread, from one presented frame to the next. I store that reading at each present and spread the time used over a pause, so that the turns use at most busyShare of one processor. Time spent waiting for events costs nothing, which is why counting from the last present is fine.

The pause stays capped at a second, and the frame rate limit still applies. I clamp negative differences to zero. beginFrame no longer needs to record a start time. The unfocused share drops to a tenth, and the header comment needs rewording to match. A test should burn about 20 ms of processor time per turn without the focus. It then checks that only a handful of frames go out in a second, at least one and well below what 15 frames a second would give.